Opening the shared GAL block is fragile today. A leftover object of the wrong size is refused for good, even when no program is using it, so a crash can leave the name unusable until someone removes it by hand. A program that keeps the object locked can make open wait. If another program truncates the block while it is mapped, the next access raises SIGBUS and kills the replay or the viewer. Unused leftovers should be repaired, a block held by someone else should be left alone, open should never wait, and a shrunk block should be survived and reported.

Right now SharedGalMapping::open refuses any existing object whose size is not the block size. The 512- and 4096-byte cases in the current test show this, and the refused object stays under its name. That is the right call when another program is using it. When the object is only debris from a dead holder, though, the refusal just blocks the name forever. Nothing looks at the object's mode either, so a leftover made 0644 or 0666 is taken as it is.

To tell debris from a live object, open needs to know whether anyone else holds it. I plan to use flock: each holder keeps a shared lock on its descriptor. The opener can then check, without blocking, whether it is alone. If it is, it truncates the object to the block size, zeroes it and sets the mode back to 0600. If another holder exists and the size is wrong, it refuses and leaves the name in place. This is better than keeping the plain size check. The lock reflects who is actually attached, while the size says nothing about whether the object is abandoned. Once the repaired mapping is dropped, the name should be gone again, because the last holder removes it.

A program holding an exclusive lock must not keep open waiting. The lock attempts need to be non-blocking, perhaps with a short bounded retry. After that, open returns an empty mapping and the caller runs without the block. The test runs open through std::async, waits up to 10 seconds, and only then releases the holder. That way a regression shows up as a failed expectation and not as a hung test.

Truncation under a live mapping is the hardest case. An access past the end of the file faults with SIGBUS. Checking the size before every access would not help, because the truncation can happen between the check and the access. So I need a SIGBUS handler that recognises addresses inside one of our mappings. It probably maps a private zero page over the faulting page and marks that mapping as lost, then returns so the access completes. Faults outside our mappings must keep their normal fatal behaviour. Two things are needed on the mapping. One is lost(), set after a fault. The other is intact(), which checks the object's current size, so the shrink can be seen before anything faults. Each mapping keeps its own lost flag, so a second mapping of the same name reports lost only once it is touched itself. Dropping a lost mapping must still release its lock and unlink the name when it was the last holder, and opening the name afresh afterwards must give an intact block.

The survival test has to run in a child process, so that a real SIGBUS shows up as a wrong exit and does not take down the test binary. I use EXPECT_EXIT with the threadsafe death-test style, because the handler and the threads make the fast style unreliable. The child exits through a helper that unlinks its name first, so nothing is left behind. The child uses the fixture's name, which is probably unique per pid. Distinct exit codes show which step failed.

The callers need attention too. The replay should notice the lost block, print that the block was shrunk by another program and that publishing stopped, and still process all of its input. It should also exit with status 1 when the block is locked. The viewer should let go of a lost block and keep running with still graphs. Both probably need a look at where they write into the block.